Several lines in the disc-batch test helper that compares the view against the one-by-one drawing run past the project's line-length limit, so the formatter flags the file. The lines should be wrapped to fit, with no change to what the check does or reports.

`ExpectViewIs` reads the view with `ViewPixels`. It walks the expected pixels and, at the first mismatch, calls `ADD_FAILURE` with a message built from: how the frame was drawn, the size, the seed, the pixel's x and y (taken as the index modulo and divided by `width`), and both colours in hex. Then it returns. Three lines are too long: the signature and both lines of the streamed failure message. This is purely a layout problem. Similar overlong lines elsewhere in the project get wrapped in other ways, such as bracing a loop body or splitting a call chain into two statements.

I will move `seed` onto a continuation line aligned under the first parameter. I will split the stream at `<<` boundaries, keeping the continuation lines aligned under the first `<<`. The tokens and their order stay exactly as they are, so the message text and the early return do not change. No test needs adding. The existing disc-batch tests should still build and pass unchanged, and a mismatch should print the same message as before.